A reader that reopens a FIFO can hang for good if its writer opened, wrote and closed before the reopen began. The open then waits for a writer that will never come, even though the data is already in the FIFO. Such reopens should complete instead of blocking indefinitely.

Today serve_notifications, while any open is waiting, calls release_abandoned_opens on each pass and polls with k_waiting_poll_ms. That call only deals with opens whose notification is no longer pending. A queued one is dropped, and a running one is released by opening the FIFO's other end. A reopen whose caller is still there is left alone, even when its writer has already come and gone. Nothing else will ever open the other end, so the open never returns. The periodic sweep is already the place that inspects waiting opens, so I am widening it rather than adding a second mechanism. I am renaming it tend_waiting_opens, updating the header comment and the call site, and rewording the loop's comment to match.

For pending running slots, the new check looks at the held descriptor. If it is an O_RDONLY read end, not O_PATH, and a zero-timeout poll reports POLLIN or POLLHUP, then a writer has been there, and I reuse release_waiting_reopen. A writer's O_PATH hold must not count. Tests should cover three cases: a reader reopening after its writer closed completes; a writer-side wait is untouched; an open with no writer yet keeps waiting.